Listing a scan's files as JSON is slow when a folder holds tens of thousands of files. Every row converts each UTF-16 file name to UTF-8 into a new string, even though most names are plain ASCII. The row builder should be able to reuse its own buffer when it converts a name. Behaviour must not change: the same UTF-8, with unpaired surrogates still written as U+FFFD.

Today ToUtf8 is the only entry point. It reserves text.size() bytes in a fresh string, then goes through the name one unit at a time. It combines a high and low surrogate pair into one code point, turns any lone surrogate into 0xFFFD, and encodes each code point with the per-code-point helper AppendUtf8. Because that helper already uses the name I want, I rename it AppendCodePoint and give AppendUtf8 to a new public function that appends a whole u16string_view to an existing string. That lets the row printer keep a scratch buffer. ToUtf8 becomes a thin wrapper, so its behaviour is probably unchanged. I also declare the new function in the header.

For speed, I resize out by text.size() once and copy the leading run of units below 0x80 directly, one unit to one byte. I then cut the string back to start plus the run length and send the rest through the existing loop. The resize keeps any bytes already in out. Cases to test: an empty input, an all-ASCII name, and a non-ASCII first unit. Also appending after existing content, a split or lone surrogate, and a name whose ASCII run ends exactly before a surrogate pair.